Playing a board again (再度) or winning with hints still counts as a real result. A replay can set the level's best time, and a hinted win can take the best or count as ノーミス. An idiom found right after a hint on it is reviewed as if it were recalled unaided. Replays should be practice: played, timed and listed as practice, but never a record, and still practice after the app is killed and the board resumed. Hinted wins should count as won and in the average, but not as best or ノーミス.

Right now `boardStarted` clears `practice_` only for a fresh deal. On a replay it keeps whatever value it already held, so a replay only counts as practice if something else marked it. `pickRated` decides the best-time news from `won`, `!game_.reviewing()`, `store_.available()` and `store_.isNewBest`, and never checks practice or hints. `pickChecked` always grades a find `fsrs::Rating::Good`. `endAttempt` receives misses, time and practice but nothing about hints. `boardAtRest` doesn't put practice into the `SavedBoard`, and `resumed` doesn't restore it. So a replay that is killed and resumed comes back as a normal board.

The fix follows from the rule "every replay is practice". I set `practice_ = replay` in `boardStarted` instead of clearing it conditionally. The flag goes into `SavedBoard` in `boardAtRest` and comes back from `board.practice` in `resumed`. When a replay's board isn't in the store, because records were off, the replay goes through `recordDeal`. That call needs to know it is practice, so I pass `replayOf != 0`. The store's `startAttempt` should mark its attempts as practice too. I also pass `game_.hintCount()` to `endAttempt`, so the store can keep hinted wins out of best and ノーミス while still counting them as won and in the average.

The recorder announces a new best before the store has saved the attempt. That means both sides have to judge "may this be a best" the same way. I could write `!practice_ && hints == 0` inline here and repeat it in the store's queries. Instead I put the rule in one shared place, `mayBeNewBest` in `records/record_rules.h`, and both files include it. That way the news and the stored best can't drift apart. For the FSRS grade, a find on an idiom that was hinted becomes `Rating::Hard`. The `idiom > 0` guard keeps `game_.hinted` from being asked about an index that isn't a hidden idiom. `pickRated` already clamps such values with `std::max(idiom, 0)`.

Other code has to change with this. `RecordsStore::recordDeal` takes the practice flag and writes it into a new `practice` column on `attempts`. `endAttempt` takes `hints`. `RecentBoard` carries `practice` and `hints` so the records window can show them. The schema version goes to 4, and older files need migrating. The resume row has to store and load practice, which probably belongs in the shared resume-values helper. Summary queries have to leave practice attempts out of played, best and average. They also have to keep hinted wins out of best and ノーミス.

The store test should pin down several things. A practice win does not lower the best. A hinted win counts in the average but not in best or ノーミス, and `isNewBest` still answers true below the old best. Recent boards include practice attempts marked as practice, plus the hint count of a hinted board. On the recorder side, I still need a test that a resumed replay stays practice and that a hinted find is graded Hard.